Opening the condition dialog should only show the stored settings, but selecting option buttons during the fill runs their switch handlers and can change shared state. Dismissing with Escape should behave like closing the window. The pump grid should reliably scroll to the requested top row.

Form_Activate fills every control from the shared state. When it checks an option button, that button's switch handler runs as if the user had clicked it. The fill itself writes no shared variable, so the handler is the problem. Blocking signals on each button would also hide the button's visual update and is easy to forget for new buttons. I would rather add a single Filling flag that is set around the fill; the option handlers check it, and while it is set they only show the state. The tray pictures depend on those options, so I give them their own helper, setTrayPictures. That lets the fill and the handlers refresh the pictures without running the switch logic.

Escape goes through QDialog's reject, which probably bypasses closeEvent. So I override reject and send it through the same closing path.

In FlexGrid, setTopRow sets the scroll bar to the row index, which also counts hidden rows, so the first visible row can drift. I switch the grid to per-item scrolling and set the scroll bar to the count of non-hidden rows above the target. Tests should cover three things: activation leaves the shared variables unchanged, Escape runs the close handling, and TopRow is correct when some rows are hidden.